The statement deadlines are measured on the real steady clock, so the tests that check them depend on how fast the machine is. A runaway statement must be cut off after a short deadline, and a long but legitimate statement must be allowed to finish. On a slow or busy machine the second can hit the deadline. The long-statement test has to pick real-time limits that may or may not hold. The tests should be able to control how time passes for statements in the whole process, and a null setting should return to the steady clock.

Today every time point in this file comes straight from `Clock::now()`. That covers `statementStart` when a `State` is made, each new traced statement in `onTrace`, the `now` that `onProgress` compares against `ownStatementDeadline()` or the guard's `deadline`, `fenceStart` in the guard's constructor, and the reset of `statementStart` in the destructor. The deadlines themselves are already process-wide atomics. Their timing, though, is tied to wall time, so whether the progress handler interrupts a statement depends on how many steps the machine manages in 300 ms or 30 s.

I want one clock source that every one of those reads goes through. It must be all of them, because `onProgress` subtracts `statementStart` or compares against a `deadline` built from `fenceStart`. If any read still used the real clock, the test clock and the real clock would be compared against each other.

I plan a plain function pointer with the same signature as `steady_clock::now`, held in a `std::atomic` and defaulting to `&Clock::now`. A function pointer is trivially copyable, so the atomic works. It is also cheap enough to load on every progress callback. A `std::function` would need a lock.

The clock is process-wide, like the deadlines. Statements run on other threads, so swapping it must be race-free, and the atomic handles that. Setting null puts the steady clock back, which lets each fixture's TearDown restore it unconditionally. The declaration goes in the header beside the deadline setters, and the comment there says it also covers the long-statement time. I should check that the long-place accounting reads only these time points. It probably does, through `fenceStart`.

The tests need two clocks. One advances with each call, so time follows the statement's work. The other stands still. The tests should pin down three things. A runaway statement, client or own, ends at a 300 ms deadline on the advancing clock. A million-step statement finishes with no timeout on the frozen clock, even though the handler checks again and again. The long-versus-short test can then use a one-hour deadline and still see statements become long.